Paged searches lose rows when one of the sort keys after the first can be empty. An order without a customer code, for example, disappears from the search once results are read a page at a time, although it appeared when the search read the whole view. Paging should return exactly the rows, in the same order, that the unpaged search returned, whatever the page size, on both SQLite and PostgreSQL. Searches are now paged, so a silently missing record means a user cannot find an order or invoice that exists.

When `PagedQuery::condition` builds the "after the last row" filter, it compares the keys as one row value, `(pq.k1, pq.k2, …) > (?, ?, …)`. In the Nulls phase it starts from the second key; otherwise it starts from the first. This is compact, and the comment notes that the keys' index serves it. But a row-value comparison that reaches a null yields null, not true. If a later key such as a customer code is null in the last row read, or in a candidate row, that row fails the filter whenever the keys before it equal the last row's. It gets skipped, or paging stops early. The first key is already handled, because its nulls are read in a run of their own. The problem lies only with keys from the second onward.

I want to keep the row-value form whenever no key after the first is nullable, so the common case still uses the index. When any key from index 1 onward is `nullable`, I will call a new helper, `after(from, values)`, that expands the comparison key by key: k1 after v1, or k1 = v1 and k2 after v2, and so on. A null in the equality prefix becomes `IS NULL` with no bound value. The final key of each alternative must follow the engine's null ordering. SQLite sorts nulls first, so after a null last value every non-null value comes next (`IS NOT NULL`). After a non-null value, nulls are already behind, so a plain `> ?` is enough. PostgreSQL sorts nulls last, so nothing comes after a null in that position (`1 = 0`), and after a non-null value the nulls still come (`> ? OR IS NULL`). That last rule must not apply to key 0, because the separate phase reads its nulls.

Edge cases need care. Values have to be appended in exactly the order their placeholders appear, skipping the null cases that bind nothing. The `nullsLast && j > 0` test uses the absolute key index, not the index relative to `from`. The nullable check scans from key 1 in either phase, which is fine, since `from` is either 0 or 1.

Tests should compare paged results with the old whole-view statement on both engines. They should cover orders lacking a customer or vendor code, several criteria and status boxes, and different page sizes, checking the rows, their figures and their order.